When stop_all's queue drain fails, for example because a logger raises or the user presses Ctrl-C during the drain, the method exits at once and the running tasks are never stopped. The manager is left with its queue drained only partly and its tasks still running. A failed drain should still stop the running tasks, and the drain's error should be raised once they have stopped.

Today manager_stop_all checks the switch through _check_while and then calls _clear_queue inside a try. If the drain raises an Exception and the switch reads off, a close from another thread got there first, so the error becomes "The manager has stopped" and is rethrown. Either way any exception skips the later _stop_action call. This means a logger error or a KeyboardInterrupt inside the drain leaves the tasks running. I want both steps to run whatever happens, with the first error kept and raised at the end. The Attempts helper probably does exactly that: run() catches and records, and finish() rethrows. I would rather use it than hand-write a second try/catch that saves and restores the raised exception, because it keeps the ordering and exception chaining in one place.

There is one exception. When the drain fails because another thread has already closed the manager, that close stops the running tasks itself, so calling _stop_action again is unnecessary and could race with it. I flag that case as overtaken and skip the stop. The "Stop all complete" log and the True return are reached only when finish() does not throw. Tests should cover three cases. If a logger raises during the drain, _stop_action is still called and the logger's error reaches the caller. If the drain is interrupted by KeyboardInterrupt, the tasks still stop. If the drain fails because a concurrent close got in first, "The manager has stopped" is raised and _stop_action is not called a second time.